Controls can be given a tooltip attribute in the skin, but no tip ever appears when the pointer rests on them. They should show it just below the pointer, in the skin's font so Chinese text looks like the rest of the window, and long text should wrap. The tip should hide when the pointer moves to a control without a tooltip, leaves the window, or presses a button. Each window needs its own tooltip, and tests need a way to get at it.

Today the paint manager keeps the hovered control and tracks mouse leave, but it never turns a control's tooltip text into anything on screen. I plan to give CPaintManagerUI a lazily created tooltips-class popup owned by its window, with one tool in tracking mode (TTF_TRACK | TTF_ABSOLUTE). I position it myself with TTM_TRACKPOSITION, offset below the cursor by part of SM_CYCURSOR. The control then never has to subclass or relay messages. The text is stored in a member string because the tooltip control reads lpszText from my buffer. I use TTTOOLINFOW_V2_SIZE so that every comctl version accepts the struct. I also set the default font and a maximum tip width so long paths wrap.

There are edge cases. The tooltip window may already be destroyed along with its owner, so I check IsWindow before using it. Init with a new HWND must forget the old handle. The destructor destroys the tooltip if it still exists. The message handling still needs a look, to call ShowToolTip on hover and HideToolTip on moving, on leaving and on button presses. GetTooltipWindow lets a test drive real pointer input across two windows. The test should check that the tip is visible and shows the right text, that it hides in each of those cases, and that the two windows' tooltips stay separate.